The simulator's shared host code (the tilt mapping, the software renderer and the texture cache) sits under a "gtk" include directory and a gtkshell namespace. That ties it to one toolkit by name, even though the headless host and the benchmarks depend on it too. I want these pieces to live under a neutral shell location and namespace, and every current user should build against the new names.

The headless host includes "gtk/ArrowKeyTilt.h" and "gtk/SoftwareRenderer.h". It calls gtkshell::tiltReading for tilt input and gtkshell::SoftwareRenderer::render and writePng for screenshots, and its header keeps a gtkshell::TextureCache member. The benchmarks use the same names, along with gtkshell::SnapshotBuilder. The code is probably moving to a "shell" directory and a shell namespace, where the new Canvas widget already lives, so these call sites have to follow. Otherwise the headers won't be found and the qualified names won't resolve.

I am doing a straight rename and not leaving namespace aliases or forwarding headers in the old place. Keeping two names for the same thing invites drift, and the set of users is small. Behaviour stays the same: the calls keep their arguments, the trace format is unchanged, and screenshot still builds the RenderTree and prunes m_textures. The comment in the headless header that names the snapshot builder also needs the new namespace. I should search the build files and any other translation units for leftover "gtk/" includes or gtkshell qualifiers. The existing headless screenshot and tilt tests, plus a benchmark build, should show that everything compiles and links under the new names and that the output is unchanged.